The layout-command test and the general tool test each carry their own copy of the code that launches the cobranca program and collects its exit status and output. One shared way to run the tool from tests is wanted, so the two copies stop drifting apart.

Right now this test file defines its own Ran struct, with a status and the merged output, and a Cobranca function. That function builds a command line from COBRANCA_TOOL_PATH plus the args, appends 2>&1, and reads the pipe in 4096-byte chunks. It maps a non-normal exit to -1. The tool test has the same logic almost word for word under other names. I'm moving it into one header-only helper in cobranca::testing and giving it a merge_stderr option that defaults to true. With the default, the command is the same as today, so callers keep what they see now. A test that wants stdout alone can turn merging off and put its own redirection in args.

Here I keep the names Ran and Cobranca as thin aliases. That way the test bodies stay the same; renaming every call site would add noise for no gain. The includes for sys/wait.h, array and cstdio move to the header. COBRANCA_TOOL_PATH still has to be defined for any target that includes it, so I should check the build settings. The existing tests should pin down that status and merged output come back as before.